When a command is called with a very large argument value, or with a huge command name, the error text we send back probably echoes that value in full. A 50 MiB string yields a 50 MiB error message. Error texts should quote only the start of a long value, say how long the whole value was, and still read cleanly when a multi-byte character falls at the cut.

The router builds its argument failures in a serde-like form, such as "invalid args `id` for command `tcp_write`: invalid type: string \"…\", expected u32". It builds unknown-command failures as "Command … not found". As far as I can tell, both drop the offending text in whole. That is wasteful for huge payloads and makes the messages unreadable. The database messages have the same problem with long names, so I want one shared way to quote a value. Each call site would otherwise make up its own cut. Every place should render a long value as its first 200 bytes followed by `... (N bytes)`, where N is the full byte length.

The edge cases matter. A value of exactly 200 bytes is quoted whole, with no suffix. A longer value is cut on a UTF-8 character boundary. If a two-byte character would straddle byte 200, I drop it entirely rather than split it. So 199 'x', then 'é', then 1000 'y' shows the 199 x's and reports 1201 bytes. The test should check the exact texts for a 52428800-byte id, for that boundary case and for the 200-byte case. It should also check a 52428800-byte command name, and confirm every one of those calls fails.